Pages with a translucent backdrop come out wrong. The backdrop is a form laid over the whole page with see-through parts, and often a panel sits on top of it. Today the backdrop's see-through picture and the raster cut-out of the panel stay as two separate pictures. Most of the same area of the page then exists twice. What we want is one copy that shows the page as it is painted, with the backdrop folded into a cut-out that already covers most of it. Pictures that belong to real images must stay separate so users can still select and replace them.

Right now joinOverlappingCutOuts only gathers the page images that isRasterCutOut accepts. joinPixelCutOuts then merges any two of those whose boxes overlap, unless the joined copy would bury one of the pictures in between. The see-through picture a form leaves when it is laid over the page as a whole is not a cut-out. Nothing ever joins it to anything, so it and any cut-out over it both hold most of the same region. It also needs to be left out of ownPictureKeys, because the user would never replace it as an image. For that I will mark CapturedImage with a fromForm flag, set it in setSeeThroughFormDown, and pass the form keys in as a new seeThroughFormKeys argument. The argument defaults to empty so existing callers keep behaving the same.

I should not simply treat the see-through picture as one more overlapping cut-out. A backdrop is usually page-wide. A small cut-out touching it would then pull the whole backdrop into one opaque copy, which loses the translucency over most of the page. So PixelCutOut gets an opaque flag, and a new joinable check takes the place of the plain overlap test. Two opaque parts join whenever they overlap, exactly as now. Two see-through parts never join. A see-through part joins an opaque one only if the overlap area is at least half of the see-through box. The check uses ">=" on doubles, so exactly half counts. Once two parts join, the result is opaque, because the joined copy comes from the raster. That also lets later joins chain through it.

Tests should cover these cases. A mixed pair with exactly half coverage joins, and one just under half does not. Two see-through parts that overlap stay apart. The key of a joined result is still the smaller key. The between rule still blocks joins as before. A form's key never appears among the own-picture keys.